The FTP client's file panes use a private, bare-bones list view. It stores plain columns 2..n and has no column widths or alignment, so sizes can't be right-aligned and the kind letter can't be kept as a hidden column. Callers also address rows only by index. The panes should use the shared, richer list view control instead.

In this header, the tessaly namespace defines its own ListItem struct and a ListView control. ListItem holds Text, SubItems (columns 2..n), Icon, SmallIcon, Key and Selected. ListView keeps a QList of items, a QStringList of column headers and a view style that defaults to 3, meaning report view. Everything is index-based: item(i), selectedRows() returning ints, and selectOnly(rows). Headers are plain strings, so there is nowhere to say that the size column is right-aligned or that the kind column should have zero width. I'm removing both types here so that frmMain's fields become harbel::ListView, brought in from common/controls/ListView.h.

Keeping two classes named ListView would be ambiguous. Callers have to move to the shared API. Columns are set with setColumns, taking a name, width and alignment. Rows come from Add(name, icon) plus setCell, and rows(), selectedRows() and count() work with row pointers. rowKind goes away in favour of SmallIcon(). Cell 3 still holds the F/D/E kind letter. The tests should pin down cell(1) for size, cell(3) for kind, and that selection reaches selectedRows.